A saved drawings file forgets whether a drawing was locked. After a reload, every drawing can be moved again. A locked drawing should stay locked when saved and reopened. Files from older programs must keep loading, and older programs must keep reading newer files without trouble.

The file format comment describes version 1: each drawing carries "tool", "anchors" and "parameters", and there is nothing for a lock state, so locking is lost on save. I want to add a "locked" member and write it only when the drawing is locked. An unlocked drawing then serialises exactly as before, and old files need nothing new. I considered bumping "version", but that would make readers that check the version turn away files they could otherwise read. A version 1 reader is meant to skip members it doesn't know, so keeping version 1 lets an older program load the whole file and just see the drawings unlocked. I still need to confirm that the reader really ignores unknown drawing members and doesn't reject them.

In the code I also need to write the member on save and read it on load. A missing member or false should mean unlocked. A non-boolean value probably belongs in the shape check. Tests should round-trip a locked drawing, check that an unlocked one emits no "locked", and load a file without it.